The replay tool runs a script exactly once and prints what the game wrote. That leaves two gaps. There is no easy soak run: playing the same input many times in a row to catch drift or leaks means writing out long scripts by hand. And there is no regression check: nothing says whether a run's output still matches a transcript saved earlier. I want `--repeat N` to play the script N times back to back, with distinct screenshot names for each copy. I want `--expect FILE` to compare the output with a saved transcript and fail with its own exit status when they differ. Both need tests.

The test helper `replayInChild` takes a script, a data folder and a step. It forks, redirects stdout and stderr into the test folder, and builds a `replayOptions` inside the child before calling `runReplay`. That works while those three fields are all there is. Now `replayOptions` gains `repeat` and `expect`, and the helper cannot pass them. I'll make the main helper take a `replayOptions` directly. The existing three-argument form stays as a thin overload that fills the struct and forwards, so the earlier tests keep compiling unchanged.

The new behaviour comes in two pieces, and each should be tested where it is easiest to pin down. `repeatScript` is a plain transformation of the event list, so I'll test it in-process under the `ReplayScript` fixture using `readScript` output. Repeat and expect together change what `runReplay` does end to end, so those cases go through a forked child like the other `Replay` tests.

For `repeatScript` the rules that matter are these. A copy's period is the time of its `end` event if it has one; otherwise it is the last event's time plus one step. Events after the end are dropped, and only the final copy ends the run. Shot paths get "-<copy>" inserted before the extension. I'll use a script of tap z at 1000, shot a.bmp at 1200, end at 1500 and tap x at 1700, repeated 3 times with step 10. That should give seven events at 1000, 1200, 2500, 2700, 4000, 4200 and a final end at 4500. The shots should resolve to /base/a-1.bmp and /base/a-3.bmp, and none of the first six events may carry x. Without an end, taps at 100 and 300 give a period of 310, so two copies end at 620 and the second copy's first tap lands at 410. The overflow guard also needs a case: an end at 999999999 repeated three times passes INT_MAX. That case must return false, and the problem text must mention "clock's range".

For `--expect`, the simplest honest test records a real transcript first instead of hand-writing one. I'll run tap z then end at 1300, confirm "Have Move - jab!" appears, and save that output as the expected file. A second run with `expect` set must exit 0. It must also still print the same transcript: `runReplay` captures stdout into a temp file to compare it, and it should echo the output back, not swallow it. Then I'll change "jab" to "jib" in the expected file. That run must exit 3, and stderr must point at "the run differs from here" and show "expected: Have Move - jib!". This is why the child keeps its own stderr.txt.

For `--repeat`, one end-to-end run with three copies of tap z then end at 1500 should show the jab move three times. It should also show the final mark "replay 4500: end after 450 passes", because 4500 ms at a 10 ms step is 450 passes. This checks that the game state truly carries across copies and that only the last end stops the run.

Beyond the tests, the header comment on `runReplay` needs to document status 3. The command-line front end needs the two flags with bounds on N, and the usage text should mention them.